Window tests that check a widget repaints when asked each carry their own copy of the paint-counting and "ask once, then wait for a paint" logic, and one test defines a private paint counter. Tests should share one helper so the bookkeeping is written and corrected once.

Today the shared probe header has PaintCounter, an event filter that counts paint events, and a helper that acts once a condition holds. The run-responsiveness test still does the rest by hand inside its ready condition. It keeps a widget pointer, installs the counter on first sight, records the count in `asked` with -1 meaning "not asked yet", calls update(), and then reports whether paints has passed that mark. The shown-painted test defines its own PaintCounter in an anonymous namespace. That copy would clash with the header's struct once the header is included there.

I'll add a small RepaintProbe class next to PaintCounter. Its first call installs the counter on the widget, records the count and calls update(), then returns false. Later calls say whether paints has grown past the recorded count. Tracking the watched pointer replaces the -1 sentinel. The header then needs QWidget. The responsiveness test reduces to one call, and the shown-painted test drops its copy and includes the header. A test should still see the paint arrive while the first iteration computes.